When exporting, the file wizard's first page silently greys out 下一步 whenever the typed name's folder does not exist or cannot be written. Importing behaves the same way when the file is missing. The user gets no explanation and has no way to fix it without leaving the wizard. The page should say in words why it cannot go on. For an export into a missing folder, it should offer to create that folder on the spot. A name typed without an extension should also be saved with the chosen file type's extension, the same as a name picked through 瀏覽.

Today `EditIOPathChange` decides whether 下一步 is enabled using two file-local helpers. For an import, `fileExists` requires a non-empty path that exists and is not a directory. For an export, `exportTargetUsable` requires a non-directory path whose parent folder exists and is writable. Either one yields a bare bool, so all the user sees is a disabled button. `FormShow` disables 下一步 outright. `ButtonBrowseClick` re-enables it unconditionally, on the grounds that a name chosen to save under need not exist yet. The reason is computed and then thrown away.

I want the check to produce three things: whether the path is usable, a sentence explaining why it is not, and, for an export, which folder is missing. I plan to move the check out of the form into a shared `CheckExchangePath(m_direction, text)` that returns that struct. Then the wording lives next to the rules, and the dialog only shows it. Extending the two local helpers to return strings would keep the rules tied to this widget.

On the path page, I put a red, word-wrapped, plain-text label under the edit, with a 建立資料夾(&M) button beside it. Both are visible only when there is something to show. `ButtonMakeFolderClick` calls `CreateFolders`, the same routine the settings dialog now uses for the log folder in place of `CreateLogFolder`. On failure it shows an error box built with `WithReason` and leaves the page as it is. On success it re-runs `EditIOPathChange` and returns focus to the edit. `FormShow` also calls `EditIOPathChange` instead of just disabling the button, so the label and the make-folder button start in a consistent state.

Browse no longer forces 下一步 on; the shared check decides. Instead I keep an `m_pathChosen` flag. `EditIOPathChange` clears it, and Browse sets it after `setText`. The order matters, because `setText` fires `textChanged`, which would otherwise wipe the flag. In `ButtonNextDoneClick`, for an export whose name was typed rather than chosen, I pass the text through `WithTypedExtension` with `ExchangeExtension(m_textFileType)` before the mapping is read. That runs before the `m_pathChanged` branch, so the final name is what gets used. A name chosen in the save dialog is left alone, because there the user could deliberately pick no extension. `WithTypedExtension` probably leaves a name that already has an extension untouched, and the test should confirm it.

I also stop passing `ReturnKey::Ignores` to `makeButton` for this wizard's buttons, matching the other dialogs being changed alongside. What the default Return-key behaviour is now still needs a look in `makeButton`. It matters because the new 建立資料夾 button sits on the page where Enter is expected to press 下一步.

The test should cover the following. With nothing typed, no problem text or make button shows. Typing `new/dir/book` disables 下一步 and shows "資料夾「…」不存在。". Clicking 建立資料夾 creates the folder, enables 下一步, and hides both the label and the button. Advancing turns the name into `book.csv` for the comma type, and finishing writes the expected Big5 content there. For an import of a missing file, the label reads "找不到這個檔案。" and no make button appears. Finally, an export typed as `book.dat` with another type keeps its own extension.